Every setting that is read or written opens the settings file again and parses it in full. On a large network that file runs to megabytes, so settings access becomes slow. The parse should be reused between objects for as long as the file on disk is unchanged. Any real change on disk must still be picked up. That covers the file being replaced by another file, rewritten with a different size, or rewritten with the same size but a later time. One object's unsaved edits must never show up to other readers.

Today `IniFile::readFile` opens and parses the file every time it is called. The only sharing is the `SharedRead`/`g_shared` mechanism, which lasts only while a shared read is in progress. Each `IniFile(path)` constructed afterwards pays for a full parse again, and most settings accesses do exactly that. I want to keep the last parse of a handful of recently read files in a small table, bounded to a few entries and evicting the least recently used. A keyed entry is handed out only while the file's stamp still matches: device, inode, size, mtime and ctime taken from `stat`. Our own saves replace the file, so the inode changes. Another program's edit changes the size or the times. Nothing has to be read to tell.

Reading the file's contents and hashing them would also detect changes, but that costs most of what I am trying to save. Watching the file with a notifier would be asynchronous and awkward in short-lived objects. The stamp has one weakness: file times advance in coarse steps, so an in-place rewrite within the same step could look unchanged. I therefore keep a freshly read parse only once the mtime is at least 100 ms behind the clock. A newer file is simply read again next time. Kept parses must never be mutated, because many readers hold the same `shared_ptr`. Any object that writes has to copy before it changes anything. That copy-on-write rule is what keeps an unsaved change private, and I will note it at `readFile`. The write paths still need a check that they really copy before the first change.

Edge cases include a missing file or a path that is not a regular file. Neither produces a stamp, so nothing is kept for it. Another case is a writer that changes a key and then changes it back without saving; the kept parse must be untouched by that. Eviction must not drop the entry being inserted.

The test should set the file's times into the past with `utimensat`, so the parse is kept at once. It should then show that an unsaved write is visible only to its own object, and that later readers still see the original value. After that it should change the file in three ways: replace it by rename with the same size and old times, rewrite it in place with a different size, and rewrite it with the same size and a later mtime. Each case must be read fresh.